When focus reaches an edit box through Tab or Shift+Tab, its text should be selected, as users expect from standard dialogs. Today every programmatic focus move looks alike, so the window layer cannot tell a keyboard walk from a click or a plain call. Plain SetFocus calls must keep behaving as they do now.

Right now TWinControl::SetFocus checks CanFocus and throws EInvalidOperation if it fails. It guards itself with a TComponentWatch, calls peer_->SetFocus() with no arguments, and then, if the control is still alive and focusControl is not yet this, tells both sides itself. The peer gets no hint about why focus is moving. So an edit peer cannot decide to select all its text on a Tab walk while leaving the caret alone on other moves.

I will add an overload taking a TFocusReason and forward it to the peer. The existing virtual SetFocus() becomes a one-line call with TFocusReason::Other, so overrides and callers keep their meaning. I do not want to change the virtual's signature, since that would break every override. The peer interface also has to accept the reason, and the Tab-walking code probably needs to pass its reason. That still needs a look. A test should check that tabbing into an edit selects its text, that plain SetFocus does not, and that a disabled control still throws.